When a component container tears down a host before its shell component, the shell keeps a raw pointer to the host's I/O object and to that object's parameters, and these pointers now dangle. A shell that its host never destroyed also holds a counted reference on its container, which keeps the container alive. The shell should forget the object and its parameters whenever the object goes. It should also stop keeping its container alive.

Today the shell is only ever told to forget its object through put_IoObject(nullptr). That call clears m_pIoObject and empties the parameter list. Nothing else makes it forget, so if the container takes the host down first, or cannot find the shell then, the shell goes on pointing at freed parameters. I considered having the object always unbind the shell from put_ShellComponent. I do add that as DetachIoObject, since it takes no reference and an object on its way out can call it. But that only covers orderly teardown. So I also have the shell observe the object's parameter list, which is an IBaseParameterImpl when it is built on the component base; I find that out with dynamic_cast. When the list's destructor runs, the parameters are already gone, so OnParameterListGone only clears the pointers and calls RemoveAllParameters. The list has already swapped its observers out, so the shell must not call RemoveObserver then.

Rebinding and the shell's own destructor both remove the observer. An object of another kind still has to unbind the shell itself. The constructor calls HoldOwnerUncounted so that put_Owner drops its references on the owner and on IBranchStat, and the container is no longer held alive. Tests should destroy an object while its shell is still bound and check that the shell's parameter list is empty. They should also check that releasing the container frees it while a shell is still alive.